Right before the flash, the updater loads the module and starts writing to the drive without checking again. The drive may have been unplugged since the scan. The firmware image on disk may have changed, or gone, since it was verified at download. A laptop may be running on a nearly empty battery. Any of these can leave a half-flashed drive. Before the flash starts, the run should refuse in these cases and end with a clear result and one log line, leaving the drive untouched. The battery threshold should be configurable through "MinimumBatteryPercent", with a default of 25. Mains power, no battery, or no way to ask about power should be logged, and the flash should go on.

Today the controller's AppStLoadBridgeDll start handler goes straight to IsModuleLoaded or LoadAndStartModule. Nothing between the scan and that point looks at the drive, the image or the power again. The image's SHA-256 is checked only when it is downloaded. The drive was found once by the scan. The machine's power is never asked about. So the window between those checks and the first write is unguarded. That is where a flash can go wrong, and it cannot be undone.

I want one work-layer step, CheckBeforeFlash, called first in that handler. It returns 0 to go on. Otherwise it returns the result code, and the controller stores it and moves to AppStUpdateComplete. It comes ahead of loading the module, saving the drive's record and taking the sleep lock, so a refusal really leaves nothing behind. I keep the check in the controller's work layer and not in the module. A module never sets the battery result, and the drive and hash checks need the controller's own data anyway. Doing it earlier, at download time, would miss exactly the changes that happen in between. Each failure maps to an existing code: a drive that no longer answers gives 11 and an image that differs gives 10. Low battery gets a new code, 20.

The battery step is the fiddly one. Below the threshold it refuses. At exactly the threshold it goes on, so the comparison is at-least. A threshold of 0 flashes at any charge. On mains, even with a nearly empty battery, it goes on. If upower cannot be reached, it logs the reason and goes on rather than blocking every machine without it. The log shows the percent as a whole number, so 24.9 prints as 24 %. The comparison itself must use the real value, not a rounded one, or a case like 24.9 against 25 would be judged wrongly. Every path writes exactly one CheckBeforeFlash line. The configuration reader must accept only whole numbers from 0 to 100 and keep the default otherwise.

This test fixture needs changes for the integration tests. The drive check asks the drive manager, so the fixture must create a DriveMgr over the simulated backend. It should assert that the scan finds "ABC123", make that the current drive, and delete the instance in the destructor. Prepare writes the image through an ofstream that is still open when the function ends. I scope it so the bytes are flushed before I hash the file into m_fwFileSha256. That hash stands in for what the device table said at download. The parameterized cases arrange things through lambdas that take the fixture, so the fixture's members have to be public. An OnBattery helper builds the power specs.

The refusal suite covers an unplugged drive, an image with one byte appended, a deleted image, and a battery at 24.9 %. For each, the run shows panel 15 with the expected result once Exit is pressed. The log contains the SW_ERROR CheckBeforeFlash line with the reason. No module is loaded, no store file exists, no power lock was granted, and the drive's revision is still 1019.

The pass suite covers exactly 25 %, a threshold of 0 at 3 %, mains with a 5 % battery, and no upower. Each runs to the normal panels ending in {15, 18}, with exactly one CheckBeforeFlash line carrying the expected text. The scripted work double also needs a CheckBeforeFlash override, probably with a settable answer, so the controller's state tests keep compiling.